The store writer keeps the knowledge about the 32 tessimClientes columns in more than one place. The schema phase has its own catalogue of names, SHOW COLUMNS types and clauses. The ingestion phase has a separate table that maps row columns to macro keys, and it looks up each value's index by key. These copies can drift apart. Failures also come back as bools and an Ingestao enum after an "Erro: " line has already been printed, so every caller has to pass them along by hand. I want one source for the columns and a failure that carries its own message.

At present prepara_linhas builds a MontagemLinha whose `indices` array holds, for each of the 31 data columns, the result of macro_index on a "{#...}" key taken from kColunasLinha. The 32nd column is the run timestamp. Declared types fall back to catalogo_colunas from the schema header, which also defines kColumnCount and kDesignatedColumn. confereValores prints an "Erro: " line and returns false. faseIngestao returns Ingestao::entregue or falhou, and sendQuestDB turns that back into a bool. The column names therefore live in three parallel tables: the schema catalogue, kColunasLinha, and the text of the CREATE statement. The error path is spread across return codes.

I want a single field table in core/fields.hpp to drive everything. kFields[f].column gives names, kRowOrder gives the row order, and kRunTimestampColumn gives the last column. The list type becomes DiscoveryList, and each DiscoveryEntry is indexed by field (contrato[idServico]), so `indices` and the macro-key lookup go away. I considered keeping kColunasLinha next to the field table as a cross-check. That would only be another copy to maintain, so I drop it. For errors, confereValores and faseIngestao both become void and throw StoreFailure naming the contract and the column. Other exceptions, such as a re-check answer with no "dataset", still throw as they are. sendQuestDB then becomes void as well, and whatever calls it probably needs a look so it catches StoreFailure in place of checking a bool.

One edge case worries me. The migration order in colunas_tabela differs from the creation statement in where motivoRescisao, ruc and tipoPessoa stand. The row order in kRowOrder has to match what kColunasLinha used to give, and the fallback types have to be the ones the creation statement gives. When SHOW COLUMNS returns nothing, the declared types must still come out exactly as before. The CREATE TABLE string must stay byte for byte the same (1476 characters). Headers that relied on the schema header for kColumnCount and kDesignatedColumn now get them from elsewhere, probably core/fields.hpp.

Tests should pin down several things. The RowShape names and their order, with timestamp last, must be unchanged. The declared-type fallback with an empty `existentes` must match the creation statement. An unstorable value must throw StoreFailure, naming the contract id and the column, before anything truncates the table. An ingestion failure must throw StoreFailure and not return quietly.